When "no scaling" is chosen and the source picture or video frame is larger than the dot plane, the import preview should show the top-left corner of the source, cut to the plane's size. That is what the real conversion produces. The preview should not squeeze the whole source into that size, so that it matches the result the user gets.

Today TImportPreview::updatePreview works out a PictureSize with scaledSize from the source size, the chosen scale and the percent. It then calls the virtual frameAt(size), and the base version simply resamples first_ to that size. This does not match a conversion that cuts rather than squeezes when nothing is scaled: dots would land in the wrong places, and a huge source is resampled in full for nothing. So the preview needs the whole DotConversion and not only a target size. The base frameAt can then hand first_ to the shared scaledPicture, which applies the same scale-or-cut rule the import uses, instead of my own copy of the rule.

The video preview's override of frameAt has to take the DotConversion as well. It probably routes through videoFrameSize and a FrameCut so the decoder only keeps the cut region. The threshold slider logic stays as it is and still works on the frame returned. A test should check that with ScaleMode::None an oversized source yields a frame of exactly the plane's width and height, taken from the top-left corner.